Several components in the library repeat the same two small pieces of logic. One picks the theme font when the component's look and feel is the library's own, and otherwise uses a plain font of the given height. The other takes a colour id set on the component or its look and feel, and otherwise a fallback. The copies have started to drift in form. I want one shared home for this behaviour so every component behaves the same, with no change to what anything looks like.

WaveformGraph has its own member, colourOrFallback. It returns findColour(id) when either the component or its look and feel has the id specified, and the fallback otherwise. GraphBackground::paint does an inline dynamic_cast to VexaLibLookAndFeel to get the theme font at 10.0f, with juce::Font(10.0f) as the fallback. The level meter file, SaturatorGraph, StereoLevelMeters, Toast, CategoryBadge and PresetTreeItem each carry their own version of the same checks: an anonymous-namespace colourOr, labelFont, toastFont, a lambda, or inline casts. That is duplication waiting to diverge.

I'll put three static helpers on VexaLibLookAndFeel. themeFontFor(component, height) does the cast on the component's look and feel. hasColour(component, id) is the two-sided isColourSpecified test. colourOr(component, id, fallback) builds on hasColour. Static members of the look-and-feel class fit better than a free function in some header: every caller already includes it, and the logic is really about whether the library's look and feel is the one in use. StereoLevelMeters::lookAndFeelChanged needs only the test, not a colour, which is why hasColour is exposed separately.

In WaveformGraph I delete colourOrFallback. Its header declaration must go too, which still needs a look. readColours calls colourOr for each trace colour that has a colour id, and for the background and line. Fallbacks stay as they are: plainText for traces and lines, and the window background colour for the background. Behaviour should be identical. Tests should pin down two things. Under a foreign look and feel the fallback colours and a plain font of the requested height come back. Under VexaLibLookAndFeel, or with a colour set directly on the component, the themed values win.